When a big playlist add contains a path the server doesn't know, the batched add keeps sending later batches and reports success. The server actually rejects part of one batch. The add should stop after the batch that hit the missing file, send nothing beyond it, and report failure. That way the queue and the caller's view of it stay consistent.

Right now PlaylistAdder::queueAddInBatches(MpdObj*) counts a commit as good when mpd_playlist_queue_commit returns MPD_OK and the connection is still up. libmpd returns MPD_OK even when the command list got an error such as a missing file. So a refused batch is treated as success, and every batch after it is still sent. Only the Qmpd connection object remembers the error, through hasPendingError(). The raw MpdObj has no way to see it. I'll keep the batching loop in one internal helper and give it a "refused" check. The MpdObj overload passes a check that never fires. A new overload that takes const Qmpd& asks connection.hasPendingError() after each commit. The header comment for the MpdObj overload has to change, because it can no longer promise to catch a failed commit.

For the test, I'll reuse the existing path list and insert "Missing/Song.flac" at index 100. I'll reset the server and open a real Qmpd connection to it. Then I'll assert that the call returns false and that the server's playlist holds exactly the first 100 paths. The missing file ends its batch at that point, and the batches after it are never sent.